With a program to punch, the virtual machine today does nothing but punch it. The PC's input is read unpaced as flow control only, so the machine cannot take tapes in the same session. A real control can do both: it reads programs the PC sends, and it punches its tape when the PC starts a receive and asks with DC1. I want a `--punch-on-request` mode that behaves like that.

In this mode the machine reads tapes normally and punches the whole tape each time the PC sends DC1 between tapes. A DC1 inside a tape is not a request. If the PC closes the line during a punch, that punch is abandoned, and the next request punches the tape from the start.

Today, when a punch program is given, the constructor builds the tape and sets `punch_` up front at `config.punchCps`. It also sets `pacer_` to 0, because the PC is assumed to send only DC1/DC3 while the machine punches. `OnLineOpened` resets `punchHeldByPc_` for a fresh open, and `OnLineClosed` holds a punch that has started. `ProcessByte` sends every byte to `ProcessPunchControl` while `punch_` exists, so no byte ever reaches the reader. That is the cause of the problem: a live `punch_` for the whole run means punching is the only thing the machine can do.

So in request mode I keep the built tape bytes in a member, `punchTape_`, and create `punch_` only when a request arrives. While no punch is live, `ProcessByte` falls through to the normal read path. Reads therefore need real pacing, and `pacer_` stays at `lineCps` when `punchOnRequest` is set. The other option would be to keep `punch_` alive and add an idle state to it. That would push read logic into the punch control path, so I don't take it. A punch that exists only between a request and its end fits the "each time the PC asks" rule better.

The request check sits after the existing `startArmed_` handling and after the `punch_` branch. It requires four things: `punchOnRequest` is set, the byte is `kMachineDc1`, `punchTape_` is non-empty, and `reader_.InProgram()` is false. That last test keeps a DC1 inside a tape from being taken as a request.

`BeginRequestedPunch` does the following:
- builds `punch_` from a copy of the tape, so later requests can punch it again;
- sets `punchStartAt_` to `t + config_.punchDelay`;
- clears `punchHeldByPc_`;
- disarms `startArmed_`, so no start signal lands in or after the tape while the PC reads.

`EndRequestedPunch` resets `punch_` and `punchStartAt_` and clears the hold. It runs in two places. One is `OnWritten`, when the punch first reports `Done()`, so the machine is ready to read and to punch again. The other is `OnLineClosed`. A PC that reopens may want to send rather than receive, so an unfinished punch is dropped instead of held, and the next request starts over. The open-time reset in `OnLineOpened` must not run in this mode.

Edge cases:
- An empty tape never starts a punch, so the DC1 goes through the normal read path.
- Partial writes before a close still count in `punched_`, so the summary is not a plain multiple of the tape size.
- The machine should not exit after a punch in this mode. `ShouldExit` probably needs a look to confirm that.

Other work: the option parser needs the flag and the config needs `punchOnRequest`. The header needs `punchTape_` and the two new methods.

A test should pin down this sequence:
1. On open, the machine signals ready.
2. A tape containing a DC1 mid-program is stored as one program, and ready is sent again afterwards.
3. After close and reopen, a DC1 produces the tape exactly at the configured delay and not 1ms earlier.
4. No start signal follows the tape, even after several seconds.
5. A punch abandoned after 3 bytes by a close is punched whole on the next request.
6. The summary's punched count is two tapes plus 3, and the machine does not want to exit.